Every media file record carries the Nuendo and Pro Tools ids and the split-channel ids: the partner, the combined file and the next channel. Only the session readers and the channel tools ever use them. A file from an edit list never does, yet it still pays for all of them, so a large list wastes memory on ids that stay zero. These ids should be held apart from the file record and made only for files that actually get one. Splitting, combining and multitrack combining must keep behaving exactly as now, and a plain edit list should leave every file without them.

The channel tools here work directly on inline fields of the file record. SPLITFILETEST walks a split group and sets or clears `PARTNERID`, follows `NEXTCHANNELID`, and makes channel k−1 name channel k as its partner. COMBINEAUDIO follows `PARTNERID` to the next channel WAV. COMBINEMULTITRACKS tests `COMBINEDID` and `PARTNERID` to decide whether a group still needs combining, and stores the new combined id back. All of these fields sit in `audioliste` beside the header data, so every file, from any source, carries them.

I am moving them into a side record of their own, with the same get/edit/made shape the metadata record already uses. I am not folding them into the metadata record. That one is made for every file with broadcast-wave metadata, so the ids would be allocated for exactly the files that never use them, and nothing would be saved. In this file, every read goes through `extra()`, which hands back defaults of zero when no record exists. Every real write goes through `set_extra()`. The tests of `COMBINEDID == 0 || PARTNERID == 0`, `NEXTCHANNELID == 0` and `PARTNERID == 0` therefore keep their meaning for a file that has no record.

The subtle case is clearing. When SPLITFILETEST finds no matching clip on the other track, it resets `PARTNERID` to zero. Doing that through `set_extra()` would create a record just to hold a zero, which defeats the point. I guard it with `has_extra()`, because without a record the value already reads as zero. The writes that store a real id (the partner in each branch, the combined id after `PROOF_EXIST`) create the record on purpose. For `r->set_extra().PARTNERID = r->extra().NEXTCHANNELID` the value comes out the same whichever side is evaluated first: a fresh record reads zero for the next channel, just as the defaults do. `file_by_id` on that id behaves as before.

The same change is needed wherever else the record is built or touched. The save list's copy resets all four ids, and should do so only when a record exists. The tape matcher clears the partner of a new track the same guarded way. The stereo splitter writes the partner through `set_extra()`. The dump reads through `extra()` so its output does not change. The benchmark sets partners through the write path. The Nuendo and Pro Tools readers that fill in the `NUENDO*` ids probably need the same treatment and still need a look.

Tests should pin two things down. First, on a bare record, `extra()` reads zeros and an empty `NUENDOID` without making anything. The first write makes the record without making a metadata record, and leaves the other fields at their defaults. A copy is independent, and assigning a plain record back drops the side record. Second, after each edit-list command runs as the session dump runs it, no file in the data, save, audio-file or video-file lists has the record, so the guarded clears are shown to hold.